The map shows no credit for the sources of the data it is drawn from. It should carry a visible attribution, beginning "出典：気象庁", in its lower-left corner at every map size, from small to large. Crediting the data source is expected of anyone who uses it, and the map is where readers see that data.

Today TMapView::RenderStaticLayers paints the sea, the area and prefecture borders, and then places the city labels. No text credits where the geometry comes from. The credit belongs in the static layer, since it never changes with markers. I will draw it there after the borders and before the labels are placed, with the view size passed in so it can anchor to the lower-left corner. The text and the drawing go in their own small module, so the view does not need to know the wording and a test can check the string directly.

The test should pin down two things. First, the attribution text starts with "出典：気象庁". Second, the text is actually painted, and an empty geometry matters here. I will render at a small size (360×421) and a large size (1240×968). For each, I count the dark pixels in the bottom 16 rows and the leftmost 200 columns, and expect more than 50. With nothing else drawn, those pixels can only come from the credit.